Several places in the extension raise an existing Python exception instance by hand, each repeating the same set-error-and-throw steps, and some also attach a cause. I want one shared way to do this, so every site raises the instance itself and chains causes the same way.

In take_outcome I rebuild the worker's exception, attach the worker trace as a note, then call PyErr_SetObject with the instance's own type and throw py::error_already_set. The same two steps appear in signal_exception and in fan_out_worker_call. A file-local raise_instance does them for the requests errors, and a raise_caused helper also sets __cause__ for the driver errors. I am putting one raise_instance in glue with an optional cause, applied only when it is non-null and not None. A default-constructed object means no cause, so callers without one pass nothing. Then I drop the local copies and call the shared one everywhere.

Here I also drop the hasattr check before add_note. That is only sound if every supported Python has add_note, probably 3.11 or later, so the declared minimum still needs a look. Tests should pin down that the caller receives the same instance and type, that the note carries the worker trace, and that a given cause becomes __cause__ while None leaves it unset.